Reading a password from a directory refuses files in folders that other users may write to by their mode bits. A folder with plain 0755 bits whose ACL grants another user write is still trusted, though that user could replace our password file. It should be refused the same way, with the reason naming the folder and its ACL.

DirectoryPassword already refuses another user's file or link with HRESULT_FROM_WIN32(5) and leaves the password empty. The folder check behind it probably looks only at the mode bits. An entry such as u:65534:rwx on the folder gives that user the same power to swap the file as group or other write would, but the check does not notice it. The folder-safety code elsewhere is gaining ACL reading, and its message reads "may be written to by other users (its ACL lets user … write to it)". I would rather have the password path reach that same judgement than write a second ACL parser here, so both paths agree on masks and on entries for our own user and group.

For the test, I first set the shared folder to 0755 so the mode bits alone would pass. Then I add the entry with setfacl through std::system, which needs <cstdlib> and setfacl on the test host. Reading our own file in that folder should then fail with code 5. The why text should start with the folder's path followed by "may be written by other users (its ACL lets", and the password should stay empty.